Printing or saving a long interest schedule cannot be stopped or followed once the pages start. Every page is drawn before control comes back, so a user who cancels still gets the whole job. A PDF is also always built in memory in full before anything reaches disk. The wanted outcome has three parts. The page-making work reports each new page as it begins and can be halted between pages. A halted job sent to a printer prints nothing at all. A PDF can be written straight into an open device as its pages are made.

Today `paintPrintout` walks the job, wraps each line to the printable width, and calls `device.newPage()` whenever the next baseline plus the descent would pass the printable height. When `lastPage` is set, it calls `newPage()` once more for the chart page. Nothing outside can see or interrupt this loop. `pdfDocument` opens a `QBuffer`, builds a `QPdfWriter` inside a block, paints, and hands back the bytes. Any caller that wants a file therefore holds the whole document in memory first and only writes it out afterwards.

The natural place to hear of progress and to stop is the page break, so I route both page breaks through one local `nextPage` that asks an optional `PageStep` first. `step` gets the count of pages so far, which starts at 1, so the first call sees 1. It is never called for the first page, so a single-page job without a chart never triggers it. If `step` answers false, the function returns false, just as it does when `newPage()` fails.

I use a callback rather than passing in the print service's atomic cancel flag. A callback lets a dialog show a page count and lets the service check its own flag, all without this painting code knowing about either. The chart page goes through `nextPage` as well, so the work can also be stopped just before the chart.

Returning early is not enough for a printer. When the painter ends, a printer would still send out the pages already drawn. So when the step says stop and the device is a `QPrinter`, I call `abort()` on it. `paintPrintout` only takes a `QPagedPaintDevice`, so a `dynamic_cast` is the honest way to find this out. A `QPdfWriter` has no such call. Whoever writes a PDF into a file has to throw away the partial output itself, probably by not committing a save file.

For writing straight into a device, I pull the writer setup out of `pdfDocument` into `writePdf(QIODevice&, …)`. It sets the 1200 resolution, the title, the creator and the optional page size, then paints with the step. `pdfDocument` becomes a thin wrapper over a `QBuffer`. The old inner block existed so that the writer was destroyed, and its output flushed, before `buffer.close()`. Now the writer lives inside `writePdf` and is gone by the time it returns, so that order still holds. A page size that the writer refuses still ends in `std::nullopt`. The header needs the forward-declared `QIODevice`, the `PageStep` alias and the new defaults. I still need to look at which callers, such as preview, the print dialog and saving to PDF, should pass a step.

A test should check the following:
- `step` is called once per page break, with 1, 2 and so on in turn.
- `step` is also called before the `lastPage` page.
- `step` is never called for a job that fits on one page.
- A false answer makes `paintPrintout` and `writePdf` return false, with no further calls to `step`.
- `pdfDocument` still yields a valid PDF with the same page count as before.
- `writePdf` into a buffer yields a usable document.